The VPN home screen keeps its own private helper for running fire-and-forget coroutines so that whatever they throw gets logged rather than lost. Other VPN screens need the same behaviour and would otherwise each copy it. The goal is one shared way to run an unawaited task with failures logged under a tag. The home screen should keep logging failures under "VPN" exactly as it does now.

Right now the file has an anonymous-namespace `guarded` coroutine that awaits the task and catches `std::exception` and everything else. It writes "<what> failed: <reason>" or "<what> failed" to `LogStore` with the tag hard-coded to "VPN". `VpnHomeScreen::launch` is its only caller here. Being file-local, it cannot be reused elsewhere, and the fixed tag would not fit other areas anyway. I'm moving it into its own header under the vpn feature, as `runLogged`, and giving it a tag parameter. Then `launch` passes "VPN" and its output stays the same.

Some things to watch. The task has to be moved into the shared coroutine so it lives inside that coroutine's frame. The `what` string has to be taken by value, because `launch` hands in a `const char*` that may not outlive the first suspension. I should check whether this file still needs the `LogStore` include for other uses, and whether other screens have near-copies of `guarded` that could switch over. A test should make a task throw both kinds of exception and check both log messages, and their tag.